When the plug-in or app is installed system-wide from a package, the factory presets it ships are placed under the install prefix, but they never reach the user's own preset library. The user has to find and copy them by hand. On first start, shipped presets should appear in the library. A preset the user already has must never be overwritten. A preset the user deleted should not keep coming back.

Today the preset library only looks at the user's preset folder, so a package that installs factory presets into share leaves them unused. I want to place that folder from the running binary. A plug-in module lives in lib/vst3 or lib/lv2 a few levels down, and the app lives in bin. So I walk up the parents, at most five levels and stopping at the root, until I reach a lib or bin folder. From there I take share/HalvorinBassAmp/presets. That works for any prefix, where hard-coding /usr would not. A user install under ~/.vst3, a build tree, or a binary at the root yields an empty File.

Copying skips any file that already exists, so the user's edits survive. A marker holding the version keeps deleted presets deleted until the next version. If the factory folder is missing, the offer must not create the preset folder at all. The processor constructor calls the offer through a once_flag, so several instances in one host copy only once. Tests should pin the path mapping for each layout, the skipped user file, the once-per-version behaviour, and that nothing is created when there is no factory folder.